GetKeyState reports the wrong modifiers when key input is turned into messages before the program takes them. Any look into the queue, even one for paints, converts pending host input into key messages and updates the key state at that moment. So by the time the program reads the S of a typed Ctrl+S, Ctrl already shows as released. The key state should follow the key messages as the program takes them, as it does on Windows.

Today `Keyboard::takeKey` applies every host key to a single `state_` when `InputRouter::translateKey` turns it into a message. `GetKeyState` probably reads that same state, so it runs ahead of the queue. A peek for `WM_PAINT` pumps Ctrl down, S down, S up and Ctrl up into four queued messages, and taking S afterwards sees Ctrl already up. I need two states. One is the routed state, which routing itself still needs: it decides whether Alt makes a system key, tracks alt-alone, and supplies `mouseKeys`. For these, `takeKey` and the router switch to `isDownRouted`. The other is a taken state, which `findMessage` updates through a new `takeMessage` whenever it removes a key message. Peeks that do not remove leave it alone.

Messages name modifiers by their generic code, so `takeMessage` alone cannot tell right Ctrl from left. I therefore make `translateKey` set `kRightHandKeyBit` in lParam for a right-hand modifier. `takeMessage` then maps it to the left sided code plus one, since each right-hand code sits just above its left-hand one. Some input never becomes a key message: mouse buttons, keys the window tracker swallows, and keys sent to a disabled window. These must still reach the taken state directly, and `keyWithoutMessage` handles that. The test should press right Ctrl+S, peek for paints first, and check that Ctrl and right Ctrl read as held for the first three key messages and released for the last.